The list-page option tests click radios and check boxes by sending mouse events straight to the widget. That bypasses the window a user would actually click through, and it still "works" when the page is not shown at all. Those clicks should go through the shown window, the way real input does, and fail plainly if the window isn't up.

Separately, the "custom image size" check box must stand on the page's white background rather than painting its own box colour around itself. No test guards that appearance yet, so a regression would go unnoticed.

Today each click in these tests is a direct QTest::mouseClick on the target widget, with the left button, no modifiers and a point such as (4, 4). That covers the compression radios 1117, 1123 and 1119, the custom size check, and the destination radio. Qt delivers such an event to the widget itself and never checks that the widget sits in a visible window. The click also never passes through the top-level window's handle, so the dispatch is not the one a real click takes. A test can pass against a page that was never shown, or against a widget covered by something else.

The shared helper apptest::Click currently does the same thing one layer down. I am reworking it so it finds the widget's top-level window and its QWindow handle. If there is no handle, or the top level isn't visible, it reports "a click on a window that is not shown" through ADD_FAILURE and returns. Otherwise it maps the point into top-level coordinates and clicks the QWindow. I am also adding an overload that clicks the widget's centre with an optional button. With that in place, the right move here is to call apptest::Click everywhere rather than QTest::mouseClick. The alternative of keeping widget-level clicks and adding isVisible asserts beside each one would scatter the same check over every test, and it still would not route the event through the window. The other list-page, options-page and main-window tests get the same substitution, so the suite behaves consistently.

One edge case follows from this. The helper maps the point with mapTo(top, point), so the (4, 4) offsets still land inside the radio or check box indicator, relative to the widget as before. The tests that click through apptest::Click all start with MakePage(), so I still need to confirm that it shows the page. If it only builds it, every one of these clicks will now fail loudly instead of passing silently, which is the point, but I need to know before running. Clicks on hidden or covered widgets were previously masked and will now surface, so a test that was quietly relying on that would need fixing rather than the helper loosening.

The second concern is appearance. The custom size check box should let the page's white show through rather than filling its rectangle with a window-grey background. The fix for that belongs outside this test file and I won't describe it here. The test should pin down only the visible outcome.

For that I grab the check box with grab().toImage() and read the two top corners, (0, 0) and (width − 1, 0). Both should be pure white. Those pixels lie beside the indicator and beyond the end of the label text, so neither the box nor the glyphs cover them. Only the background shows there. I stream the corner's x into the failure message so I can tell which side went wrong. The options page gets the same check for its record-log box, and this test needs QImage included. I avoid sampling a pixel inside the text or the indicator, because styles and fonts vary across platforms and would make the test flaky.

A rendered widget can legitimately vary by style, and corner pixels could in principle be touched by a focus frame. The page has just been made, though, and nothing has given the check box focus, so the top corners should be plain background. If a style draws a border there, I will move the sample inward rather than weaken the colour comparison.